Every input adapter that reaches the player's parts (drums, previews, drum recording, rack, media, sample takes, the song player itself) gets back a pointer that is null before the engine's first AInit. As a result, every caller guards with an if, and a call that comes in too early does nothing and says nothing. The parts only matter once the engine has started, so they should always be there for the code that uses them. A use before the start should be a clear, loud failure instead of a quietly dropped action.

Right now InputReach hands out nullable pointers, one per part: takes(), drums(), previews(), recording(), rack() and media(). Each forwards to a PlaybackBinding getter that returns nullptr until afterAInit has built the player. LooksAdapter::recModus fetches songPlayer() and returns false when it is null. setRecModus returns early without a player, and it fills the take's file and names only when takes() is non-null. The SoundAdapter methods follow the same pattern. Many null checks guard a state that, by the binding's own description, only exists before the engine runs.

The binding is being split so that the parts made at the first AInit form one whole, PlayingParts, built in a single step. Each member comes back as a reference. A use before the start goes to usedBeforeStart, which prints an "incomplete" message and aborts. On the reach side I add one accessor, playing(), that returns p.player.playing(). The per-part accessors then forward through it and return references. I considered keeping the pointers and having each getter assert. That would still leave callers half-guarded and would spread the failure across a dozen getters. One seam that either has everything or aborts is simpler to reason about.

In this file, recModus reduces to reading playing().songPlayer().state().AufnahmeAktiv. setRecModus still returns early on !on or a missing commands, because commands is a separate concern, but it no longer tests for a player. The take's file, name and name2 are now always copied from the sample takes. Before, they were skipped when there were no takes. That case can no longer happen after the start. Before the start it now aborts instead of arming nothing. The sound adapters in the other file drop their guards in the same way. Any other callers of these accessors still need a look, since their pointer-style uses will no longer compile.

A test should check that setRecModus(true) after AInit arms the player with the take carrying AufnahmeZiel and both names, and that setRecModus(false) leaves the player unarmed. A death test should confirm that reaching playing() before AInit aborts with the "used before the engine started" message.